The flooding gas velocity for both the Eckert and the Kister-Orvik methods is worked out inline inside the big Calculate routine. That makes these two formulas impossible to call or test on their own, and hard to read next to the correlation code they belong with. I want each flood-velocity formula available as a standalone, documented calculation. Results must be identical, and the Kister density check and its error message must stay as they are.

Right now Calculate computes Uf in two places. On the Eckert branch it builds an ordinate-per-U² factor: Kf·(1000/ρL)/9.807·(ρV/ρL)·μL^0.2. It then takes the square root of Yflood divided by that factor. On the Kister branch it first throws a TCalcError when ρL−ρV ≤ 0. Otherwise it computes CPflood·(Kp ρV/(ρL−ρV))^-0.5·μL^-0.05 and wraps the result in Finite. Both formulas are pure functions of a handful of scalars, but they sit in the middle of curve placement and logging, so I can only reach them by running a whole design case.

I'll move each one into the correlation module next to EckertCurves, KisterCurves and KisterFloodPressureDrop. The header comment for each will state the physical relation, and for Kister that ρL > ρV is required. I'll move the expressions verbatim, checked Div/Pow/Sqrt/Finite wrappers and their labels included. That way any error text a user sees, such as "泛点气速 Uf", is unchanged. I could instead compute the shared density and viscosity terms once and pass them in, but that would alter the labels and the order of the checks. Keeping the argument lists to raw inputs (Yflood/CPflood, Kf or Kp, ρL, ρV, μL) keeps the functions self-explanatory.

Calculate then just calls the two functions. The call sites have to keep the same argument order, because Kf and Kp are easy to swap. Tests should pin a known Eckert Uf, and check that squaring it back through the ordinate formula gives Yflood. They should pin a Kister Uf for given inputs, and confirm that ρL == ρV and ρL < ρV both throw with the density message.